The fuzz target that drives the text helpers does not yet check the new character-reference decoding or the readable HTML-to-text conversion. Page values, contact cells and logged refusal titles now go through them, so arbitrary input should also show that decoding never lengthens text, alters text that has no "&", and that readable text never keeps a line break.

The fuzz target splits its input on NUL bytes into a text and up to three markers. It then runs the helpers every page goes through and asserts simple invariants, for example that HtmlToText leaves no "\r" or "\n" and that CsvSafeText leaves no double quote. The code now has DecodeCharacterReferences and HtmlToReadableText, and both are fed raw markup, so they need the same treatment. Exact-output checks belong in the unit tests. Here I want properties that hold for any input.

Every reference is at least as long as the character it stands for, even when that character takes a surrogate pair, and unknown names or malformed references stay as written. So the decoded size can never exceed the input size. Only references change, so text without "&" must come back unchanged. HtmlToReadableText removes "\r" and "\n" before it decodes, so a reference for a line feed could still bring one back. The unit tests keep "&#10;" as written, because control characters are not decoded. The fuzzer should therefore assert that readable text has no line break. I also update the header comment and add the include.